The rule for what counts as a valid dotted IPv4 address is copied as a private regex into several places: the export worker, the IP address editor, the device control job and the network config dialog. The copies have already drifted apart, since some add `\b` and some do not. I want one shared definition that every place uses, so they all accept and reject the same addresses.

In this file, `fileNameFor` relies on a local `isDottedIpv4`. It runs an anchored regex over the Latin-1 form of the IP and returns an empty name when the match fails. A comment explains why the pattern is anchored: a bare `$` would let a trailing newline through. The same octet pattern also lives in `CIpAddrEdit`, `CDeviceCtrlJob` and `CNetConfigDlg`, and those copies wrap it in `\b`. The dialog and the job also each have their own copy of next-address logic. Fixing any one copy leaves the others behind, so I'm moving the check into a shared `Ipv4::isValid` in `comm/ipv4.h`.

Here I drop the anonymous namespace and the QRegularExpression include. I keep `fileNameFor` behaving the same: an invalid IP still gives an empty string, and a valid one still gets the "de"/"en" prefix and ".json" suffix. The shared check needs to keep the full-anchor behaviour, so a trailing newline must still be rejected. A test should feed `fileNameFor` a trailing-newline address, out-of-range octets such as 256, an input with three parts, and a well-formed decoder or encoder IP, and check the exact file name it returns.